Every read of a match's `keyword` builds a fresh Python str, and extraction copies each keyword into a C++ string per match. Reads should return one stable str object, and matches of the same keyword should share it. This avoids repeated allocation and UTF-8 decoding on large result lists.

Right now a match stores a `MatchRecord` whose keyword is a `std::string`. `own_matches` copies every keyword out of the trie. `match_get_keyword` then calls `new_str` on every access, so `m.keyword is m.keyword` is false. Decoding is also repeated per read and per match, even when thousands of matches name the same keyword.

I'll store the keyword as a `PyRef` to a str in a `MatchPayload`, and the getter will hand back that reference. In `processor_extract_keywords` I'll pass a `NameStrings` into `match_list`, probably so each distinct trie keyword becomes one str that its matches share. This has to happen while the trie access is still held, because the keywords are views into it.

In `__new__` and the setter, `exact_str` reuses the caller's object only when it is an exact str. A subclass is turned into a plain str, so no subclass leaks into the attribute. Deleting the attribute now raises AttributeError itself. `repr` and pickling must read UTF-8 back with `PyUnicode_AsUTF8AndSize`, which can fail and must propagate the error. The type's comment saying a match holds no Python objects needs a look. A str cannot form cycles, so skipping GC still seems fine.

Tests should pin down:
- `keyword` identity across reads;
- a shared object for repeated keywords in one extraction;
- a str subclass argument yielding an exact str;
- `repr` and a pickle round-trip with non-ASCII keywords.